The sprite fuzzer encodes a PNG for every decoded frame. Each PNG builds its own compressor, and that costs more than the frame itself, so inputs with many frames make iterations slow while finding nothing new. Checking a bounded number of frames should be enough.

Right now LLVMFuzzerTestOneInput decodes the sprite under kPixelBudget and drops sprite.records past the decoded frames. It returns early if there are no frames. Otherwise it loops over every entry in sprite.frames, calls image::PalettePng on each, and checks it with pngShows before running checkSheet. A frame's PNG depends only on that frame, palette and transparent index, so checking frame fifty covers nothing that frame zero could not: the fuzzer can always move an interesting frame to the front. The pixel budget caps pixels, not frame count, and the per-PNG compressor setup is what dominates.

I'll cap the loop at a fixed count of eight with std::span(...).first(std::min(size, cap)), which leaves every frame past the eighth unchecked. I'm not capping decoding, because the decoder and checkSheet still need every frame; checkSheet keeps seeing all of them. The comment should say why the first frames are enough.